The native history listing (the full history and the default view) only takes the fast native walk when commit ids are 40 lowercase hex digits. In a SHA-256 repository, where ids are 64 digits, the head id, the merge-base stop point and the hidden base head never match that form. Every listing then drops back to the slower library walk. The native road should accept ids in whichever hash format the repository's object store uses, so SHA-256 repositories get the same native listing as SHA-1 ones. Ids that don't fit that format should still be left to the library.

Today `listing_plan` turns the head id into an `ObjectId` through `core::hex_object_id` before it knows which road it is on. That helper only recognises 40 lowercase hex digits. `full_history` does the same for the merge-base stop point through `core::text_object_id`, and `default_view` does it for the base head. Only after the plan is built does the code ask `listing_road(self)` for the store. So the plan is decided with no idea of the store's hash, and a 64-digit SHA-256 id always yields no plan and always falls back to `walk_and_list`.

The cause is the order of the steps. The helpers are being given a `store::HashFormat` argument, and the road returned by `listing_road` probably carries the store's `format`. So I get the road first and build the plan inside that branch, passing `road->format` to `listing_plan` and to every id conversion. I could instead guess the format from the length of the head text. But that would let the plan and the store disagree, and the store is what actually reads the objects, so its format should decide. Without a road nothing native can happen anyway, so skipping plan construction when there is no road loses nothing. The other walkers (count, merge base, remote commits) are being reshaped the same way, so I keep this file consistent with them.

Edge cases stay as they were. If the head isn't in the store's form, there is no plan and we fall through to the library. A stop-at text that isn't an id in that format gives an empty `stop_at`, so the walk simply ends where it would without a merge base; the comment should now speak of "the format's lowercase digits" rather than 40. In `default_view`, a base head the store can't read still resets the plan, so hiding goes through the library. If `list_natively` returns nothing, we still fall through to `walk_and_list` with `IdFormat`.

Tests should cover listing in a SHA-256 repository with both a branch and a base branch. They should check that the native path produces the same pages (max_count, skip, remote marking, stop at merge base, base commits hidden) as the library path. They should check that SHA-1 repositories behave exactly as before. They should also check that a wrong-length or uppercase id falls back without error.